At startup the program never migrates stored options from an older version and never looks for a newer release. Users keep stale settings and have to find updates themselves. Every start should migrate old options, reporting a failed migration in German, and then check for an update.

Right now main shows the window, applies the proxy settings, runs the server prompts with their error dialog, and then enters app.exec(). Nothing in that sequence touches old options or update state. I want the migration to run right after window.show(), so that a failure can be reported as a German error dialog parented to the window. It also has to come before applyProxySettings, since that reads the stored options and should see migrated values. doSpecialUpdate returns a result with an outcome and an error text. Only the Failed outcome shows a message, and startup continues either way.

The update check goes last, just before the event loop, as window.CheckUpdate(). Its result arrives asynchronously. A failure only sets the status bar text and tooltip, and a started updater closes the window, so main needs no branching of its own. A test should cover the check's outcomes, for example that it reports up to date when the published version is not newer.